The console closes itself cleanly on SIGTERM, SIGHUP or Ctrl+C, so the motors are stopped on the way out. It does this by blocking those signals for the whole process. The trouble is that the blocked signals also reach everything the console starts, which then ignores them. If the watch cannot be set up, the console itself can no longer be ended by those signals at all. The ending signals should stay deliverable everywhere. A failure to watch them should be reported and should leave them ending the program the default way, not leave them silently swallowed.

Today main builds a set of SIGTERM, SIGINT and SIGHUP and blocks it with pthread_sigmask before QApplication starts. It then opens a signalfd on that set and puts a QSocketNotifier on it. When the notifier fires, it drains the signalfd_siginfo records and calls form.close(), which takes the same path as the close box. The blocking is what makes signalfd work, but it has two costs. First, a signal mask is inherited across fork and exec, so any program the console launches starts with the ending signals blocked. Second, when signalfd fails, main only calls perror and leaves the mask in place, so the process silently ignores SIGTERM and Ctrl+C. The return of pthread_sigmask is not checked at all.

I want the signals unblocked and caught by an ordinary handler instead. The handler can do almost nothing, so I use a self-pipe. watchEndSignals makes a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, so the descriptors do not leak into children. It stores the write end in a std::atomic<int> that is asserted lock-free. It then installs onEndSignal with sigaction and SA_RESTART, so system calls the signal interrupts are resumed. The handler saves errno, writes one byte, and restores errno. The write is the only async-signal-safe work it needs. I considered keeping signalfd and unblocking only in children, but that spreads the concern to every place that starts a process, so I am not doing that.

The read end goes to the same QSocketNotifier pattern as before. The slot drains the pipe in reads of up to 64 bytes until read stops returning data, then closes the form. Because the pipe is non-blocking, a full pipe makes the handler's write fail, and that loses nothing: a wake-up is already waiting. A signal that arrives between setup and the start of the event loop also just waits in the pipe and is handled once the loop runs. The comment in main now says the setup happens before any thread starts, so every thread inherits an unblocked mask.

Failures are reported through one helper that prints "VARNEL: <what>: <strerror>". If pipe2 fails, no handler is installed and the function returns -1. The signals then keep their default disposition and end the program without the motor stop. That loses the stop but at least does not swallow the request. A failing sigaction is reported per signal, with its own message from the kEndSignals table, and that signal keeps its default action. I also explicitly unblock the three signals with pthread_sigmask SIG_UNBLOCK, because a parent may have started us with them blocked. A failure there is reported with the returned error code, since pthread_sigmask does not set errno.

The headers change accordingly. sys/signalfd.h goes, and fcntl.h, atomic, cerrno and cstring come in. The helpers sit in an anonymous namespace. The other changes that travel with this one, around the conexiones window and its handler guard, do not touch signals. I should still check whether anything else in the program relied on these signals being blocked, for example a library thread that expected it.

A test should pin down the behaviour, not the mechanism. Raising SIGTERM, and separately SIGINT and SIGHUP, while the form is shown should close it through closeEvent, so the motor stop runs. A signal raised before the event loop starts should still close the form once the loop runs. A child process started by the console should see the ending signals unblocked in its mask. Raising several signals in a row should close the form once without hanging in the drain loop.